The constants in the Castor adapter header (frame flags, bit-rate codes, the echo ioctl code and the result codes) are enumerators of unnamed enums, so each has its own nameless enum type rather than plain int32_t. Mixing them with other values, storing them with auto, passing them to templates, or comparing or combining values from two of these groups gives an awkward deduced type and, on newer compilers, enum-conversion warnings. Every constant should be a plain int32_t with the same name and value. The other adapter headers should be made consistent in the same way.

Today the header declares its values as enumerators in anonymous enums with a fixed int32_t underlying type: the CASTOR_MSG_* flags, the CASTOR_BITRATE_* codes, CASTOR_IOCTL_ECHO and the CASTOR_OK / CASTOR_ERR_* results. The values are right, but the type of each name is an unnamed enumeration, not int32_t. It only becomes an integer through promotion. So auto deduces the enum type, template arguments are deduced as that type, and a conditional or comparison that mixes enumerators from two different unnamed enums (for instance a result code with a flag) is enum-to-enum arithmetic. Compilers warn about that, and C++20 deprecates it. The functions such as canInitializeLib already return int32_t, so the constants should have that type too.

I could make each enum named and add casts at the call sites. That keeps the odd type, though, and spreads noise through the callers. A set of constexpr int32_t definitions gives each name exactly the type the API uses. They stay usable as constant expressions, so switch case labels and array bounds still work. Constexpr at namespace scope has internal linkage, so defining them in a header included from many translation units causes no duplicate symbols. They sit inside the extern "C" block, but that is harmless here since language linkage does not affect these internal-linkage variables. The header was already C++-only because of the fixed-underlying-type enums, so nothing is lost for C.

Every name and value has to stay the same, including the negative result codes and the comments on them. The other adapter headers (the CANLIB32, PCAN-USB, MHSTCAN and CPC wrappers) get the same treatment, each keeping its own width such as uint8_t, uint16_t or uint32_t. Callers that spelled out an enum type or relied on it probably need a look. A test should static_assert that each constant's decltype is const int32_t and check every value, for example CASTOR_ERR_BUS == -6 and CASTOR_BITRATE_125K == 5.